When a one-file download finishes, the command-line download prints "1 files downloaded." to standard error. The window's wording is ungrammatical when read in a terminal. The terminal should say "1 file downloaded." instead, and every other status line should stay exactly as the window gives it.

TerminalHost::AddStatus receives the same status lines the window shows. When the host is not quiet, or when reportsFailure matches the line, it passes the line unchanged to queue, and queue writes it to the terminal. The line "1 files downloaded." therefore reaches standard error word for word. Probably the window builds that text with a plain count and no plural handling. I could fix it at the source, but that text is shared with the window and possibly with other callers. So I keep the fix on the terminal side, in a small helper in the anonymous namespace that maps the exact text to "1 file downloaded." and returns every other line untouched.

AddStatus then queues the mapped line, and the quiet check still runs on the original line. A test should pin down three things. The exact one-file line is rewritten. Other counts, such as "2 files downloaded.", pass through unchanged. Near-misses with extra words or spacing are also left unchanged, because the match is exact.